Downloading a FLAC file means decoding its cover so it can go into the picture block. When the cover from the service is damaged, for example cut off partway through, Qt's image reader prints its own complaint about the JPEG to stderr, even though the download succeeds. Those lines are Qt talking, not the program, and they clutter normal output. By default such library warnings should stay quiet. With --verbose they should appear, since that is when someone wants to see what went on. Either way, the FLAC still has to be written.

Today a FLAC download decodes the cover image, probably through QImage, to build the picture block. A truncated JPEG makes Qt's image plugin emit a warning through Qt's message handler, so it goes straight to stderr no matter how the program was run. An earlier test in this file already checks that a refused run has nothing of Qt's own complaints in stderr. This case is different: the run succeeds, yet library chatter still gets through. I want messages that come from Qt's internals held back unless --verbose is given. The program's own error reporting must not change.

I could catch the damaged image myself, for instance by checking the bytes before decoding. That only covers JPEG truncation, and the warning text belongs to the plugin anyway. The better approach is to decide, in one place, whether Qt's messages reach stderr, based on the verbose option. That covers this reader and any other library that complains. I still need to check how --verbose is parsed, so the choice is made before any image gets decoded. I also need to confirm the program's own diagnostics don't go through the same Qt message path. If they do, suppressing Qt's messages would swallow them too.

For the test, the sample service serves half of a freshly encoded 64×64 JPEG as the cover. A sound-info body then points pic_200 at that cover and source at a .flac under the service's base URL. I run download with -o into a temporary directory, once without options and once with --verbose. Both runs must exit 0 and produce "b - a.flac". stderr must mention "JPEG" only in the verbose run. That pins both halves: the download survives the damaged cover, and the warning shows up only on request.